The crop program test file does not match the project's automatic code formatting. A few spots are wrapped by hand: the argument list for ffmpeg when grabbing a raw RGB frame, the argument list that builds the red-rectangle fixture video, and the initializer for the crop edges table. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should be laid out exactly as the formatter wants. Test behaviour, arguments and values must not change.

The test helper that reads a frame starts ffmpeg with an argument list packed several items per line: no stdin, error log level, a seek to 0.5, one video frame, rawvideo output in rgb24 to stdout. The setup slot builds the box.mkv fixture the same way, a lavfi blue 320x240 source with a drawbox red fill, yuv444p pixels and ffv1. The crop interaction declares a const array of std::pair<const char *, int> edges, with the brace list on its own indented lines. None of this is wrong at run time. It just isn't what the formatter emits, so anyone running it on this file picks up whitespace edits they never made.

Since the formatter decides the layout, I'll take its output as it is and not hand-tune anything. For a braced list that doesn't fit on one line, it puts one element per line, aligned under the first element after the opening brace. So the ffmpeg call keeps the program name on the first line and the argument list starts on the next. For the edges array, it breaks before the equals sign and keeps the initializer on one continuation line. I could argue for a more compact layout, but a manual exception would just get undone on the next run. The formatter owns the layout.

The risk is a token getting lost or moved while reflowing, so I'll check that every string stays the same and in the same order. That includes the file variable and m_box at the end, and the four edge pairs 80, 240, 90, 150 for edit1 through edit4. Nothing else in the file should need touching for this, though other files may be reformatted alongside. No new test is needed. The existing crop test passing unchanged, and the formatter leaving the file untouched on a second run, are enough to show the work is correct.